When a final (non-1xx) response's status line is read in pieces, the parser can get a different status line or status code depending on where the reads cut it. http-parser ends the line at any CR, but the status line can be taken elsewhere. The final head's status line, status code and body should come out the same however the reads cut the reply, as interim heads already do.

Today `OnStatus_` takes the start line at the line end that http-parser reports, which is `data + len`, but only when `IsInterimResponse()` holds and that end lies inside the current pass. For a final head the start line is delivered some other way, probably by looking for the line feed. http-parser ends the status line at any CR and takes the next byte for a line feed. So a search for the LF can run past the head into whatever else the pass holds, and the status line then depends on how the reads were cut. The fix is to drop the interim condition so that every status line is delivered at http-parser's own line end, via `DeliverStartLine`. When the line end falls exactly at the pass end, the pass cuts the line and nothing is delivered yet. I still need to check that the older delivery path does not also fire for final heads, and that `startLineDelivered` prevents a second delivery.

The comments in `DeliverStartLine` and `OnStatus_` should say that any status line is taken at its end, not only an interim one. The tests should pin down the status code, status line and body of a final head at every cut in two, and at a share of cuts in three. They should feed slices in which the byte after each piece stands for another byte, so that any parser that looks past its piece gets caught.